Some of the D-Bus service code and its tests do not match the project's formatting style. Wrapping is inconsistent: some lines break early, while others, such as the bus service constructor's initializer list, run past the line limit. Hand-aligned continuations also drift from what the formatter produces. This makes reviews noisy, because a future formatter pass would reshuffle these lines along with real changes. I want the affected sources, including the bus service, call helpers, keyloomctl client code and bus tests, brought in line with the configured formatter, with no change in behaviour.

The bus service file works; the problem is only its layout. The KeyloomBusService constructor puts dialog_, bus_ and calls_ on a single initializer line that is clearly longer than the rest of the file allows. Elsewhere the wrapping goes the other way: the error string in start, the createReply call in handleProperties, and the createErrorReply calls in handleCall all break well short of the limit. Their continuation lines are aligned by hand under an opening parenthesis. The prompt filter lambda in start puts its trailing return type on a continuation line, and the setter callback in handleCall aligns its ternary by hand deep under the opening parenthesis. None of this matches what the formatter emits, so the next person who runs it over the file would produce a large unrelated diff.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The widest lines the formatter keeps here reach roughly a hundred columns, so that is probably the configured limit. Several of the early breaks were made for a narrower width.

I will run the formatter rather than fix wraps by hand, because only the tool's output stays stable on the next run. The result differs from hand layout in a few places. The constructor gets one initializer per line. The error assignment in start breaks right after the equals sign and keeps the whole concatenation on one line. Call arguments move onto a single indented continuation line when the arguments then fit. The prompt filter lambda splits its captures across two lines, keeping &queue together with the signature, with the body indented under setPromptFilter. I will accept these as they come rather than tune them, since the point is to match the tool. The same pass covers the other affected files: outOfRange in the call helpers, refusedByHost and runInRunningKeyloom on the client side, and the bus fixture and bus program tests.

The key edge case is that nothing may change meaning, and I need to check a few spots. In runInRunningKeyloom, the failure message is two adjacent string literals; they must stay adjacent and keep the "stopped " / "answering" split so the text is unchanged. In the other concatenations, every operand must stay in the same order. The lambdas must keep their captures. The prompt filter captures this and &queue, and the setter callback captures this and message by value. The ternaries choosing between createReply and errorReply, and between the two type descriptions in the signature check, must keep their branches. The SLOT macro argument in the bus fixture must stay on the same logical call.

Nothing outside formatting has to change: no signatures, no includes, no logic. If the formatter's settings are not yet where the build or CI can see them, they probably belong next to this pass so the style can be enforced. That needs a look before I decide.

For testing, the existing unit and bus tests should pass without modification, since behaviour is untouched. The bus tests cover the property reads, the PropertiesChanged subscription, a second process running without the name, and a keyloomctl watch failing plainly when the owner is killed. Beyond that, the thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.